Loading a compressed DDS file (DXT1 through DXT5) fails even when the caller asks for the texture in an uncompressed format such as A8R8G8B8. Only uncompressed DDS layouts are read today, so any file with a four-character code is refused outright. Many game assets ship as DXT-compressed DDS, so those textures cannot load at all. Such files should decode to straight 32-bit colour whenever a conversion is requested, with the image info still reporting the file's own DXT format. Loading in the file's own format should keep failing, and unknown four-character codes and truncated files should still be refused.

The DDS reader handles only uncompressed RGB layouts at level 0. Any header whose pixel format carries the four-character-code flag is rejected. The existing test pins that down by setting byte 80 to 0x04 and expecting the load to fail. The test calls that file "a compressed (four-character code) format", and it has no DXT code written at offset 84. The rejection happens before any format conversion is considered, so asking for A8R8G8B8 fails just the same.

I want the compressed formats to follow the path the 24-bit layouts already use: they fail in their own format and convert on request. The alternative is to hand the DXT data straight to a DXT texture. But the device the tests use cannot take those formats, and the converting retry already exists for exactly this case. So I decode DXT1 to DXT5 into straight ARGB pixels inside the DDS decoder and let the normal conversion carry them. I keep the fourCC as the reported format, so info.Format says D3DFMT_DXT1, DXT3 and so on.

The block rules need care. A DXT1 colour block interpolates thirds when its first 565 colour is greater than its second. Otherwise it has a half mix and a transparent black fourth entry. DXT3 and DXT5 colour blocks always use the four-colour rule whatever the order of the end points. DXT3 alpha is sixteen 4-bit values scaled by 17. DXT5 alpha has eight steps when a0 > a1. Otherwise it has six steps plus 0 and 255, and the 48 index bits are read little-endian, three per texel. DXT2 and DXT4 store premultiplied colour, so I divide it back out with rounding and clamp to 255. I leave alpha 0 and 255 untouched. Sizes that are not a multiple of four use (w+3)/4 by (h+3)/4 blocks and keep only the top-left texels of the edge blocks. The decoder must refuse a file whose block bytes exceed the data after the 128-byte header. An unrecognised fourCC returns false, so it stays refused even when conversion is asked for.

Beyond the decoder, the comments describing what the image decoders accept need updating. I also want to check that the loader's retry reaches the decoder for a DXT file the same way it does for the 24-bit case.

In the test, I rename the existing variable to make clear it holds an unknown code, and I add a check that asking for A8R8G8B8 is also refused. I add a helper that builds a DDS with a fourCC at offset 84 followed by raw blocks, which needs memcpy from cstring. A second helper writes a colour block.

The new test should pin exact pixels rather than loose ones. With red over blue in four-colour mode, the first row gives FFFF0000, FF0000FF, FFAA0055 and FF5500AA. In three-colour mode the half mix is 7F and index 3 is fully transparent black. DXT3 alpha runs 0x0 to 0xF across the block, with four-colour mode forced even when the first colour is the lower. For DXT5 at 210 and 0, I check the endpoints, 180 at index 2 and 30 at index 7. At 0 and 200 I check 40 at index 2, 0 at index 6 and 255 at index 7. A DXT4 red of 0x84 at alpha 128 should come back as 0x80FF0000. A 5 by 1 image should take red from the first block and green from the second, and the same file one block short must fail.